The end-to-end tests save screenshots of the food editor, the category editor and the search window right after typing into them, in the same step. The window has not yet repainted the typed text, so the images can show stale or half-drawn fields. Screenshots should be taken only once the window shows what was just typed, so the saved images can be trusted.

Today each of the food and category scenarios does its typing (TypeChars or Retype into Form2->EKkal, TypeChars into FAdd_categ->ENazv_group) and then, inside the same Then callback, calls SaveScreenshot(CaptureWindow(...)) and posts the next click or WM_CLOSE. The input goes in through messages, and the callback never returns to the loop in between, so the edit control probably has no chance to process WM_PAINT before the capture. The text checks pass because Text() reads the control's state, not its pixels. The screenshot, though, may catch the old frame.

The fix is to split each step: the typing and its EXPECTs end with return true, then Wait(6), then a new Then that captures the window and goes on with the click or close. I chain Wait and Then because that follows how the scenario builder already sequences steps. A forced UpdateWindow would only cover one control. Letting the loop run also handles any deferred layout. The search test in the other file has the same pattern and gets the same split. I keep the post-capture actions in the new step, so the click still happens after the screenshot. The assertions stay unchanged. What needs checking afterwards is that the saved images show the typed values, for example "42", "96.5" and "Крупы".